When a print from the hydraulic calculation window (or the measures tool) is refused, the message tells the engineer to close the window, choose the printer in "Obras → Seleccionar Impresora", and print again. That menu item is enabled only while a project with a file is open. Without a project, or with a new one not yet saved, the advice leads to a disabled item. The steps should start from where the main menu actually stands, including opening or saving a project first when needed. The box should also carry a clear title, "Listado no impreso", with the exclamation icon.

Today CalculoHidraulico is built from the project state, the message sink, the listing output and the print job, and nothing else. When the job refuses a print, the window shows a fixed text. It names the printer and the system's answer, then gives three steps: close this window, choose the printer in "Obras → Seleccionar Impresora", open it again and print. The Spanish steps match what PasosOtraImpresoraVentana(0) returns now. They are right only when the main menu has that item enabled, and the main form enables it only while a project with its file is open.

The side tools open with or without a project, so the window cannot give correct steps without knowing how the menu stands. There are three cases. With a file-backed project open, the item is reachable directly. With no project, one has to be opened first. With a new project that has no file yet, it has to be saved first.

I could let the window look at the menu or at the project state itself, but that ties a calculation tool to the shell's menu. I prefer that the main form, which already knows the state when it opens the tool, passes the way in at construction. That is a value with three cases, Directo, AbriendoObra and GrabandoObra, given to CalculoHidraulico and to the measures tool alike. The steps text then becomes a function of that value and the interface language, and it uses the menu's own captions. The text for Directo has to stay exactly the current one, so existing expectations hold apart from how the box is built.

Every place that constructs CalculoHidraulico must pass the new argument. In these tests the shared fixture and each per-case window take AccesoEleccionImpresora::Directo, so their expected texts do not move. The refused-print test for the "Oficina" printer currently expects CajaError(...). I will instead spell out the whole MensajeMostrado: the same text, BotonesMensaje::Aceptar, IconoMensaje::Exclamacion and the title "Listado no impreso". That way the title and icon are pinned and not left to whatever the helper chooses. The Qt-side rejection check should also compare the title against TituloRechazo(0).

Edge cases belong in the shell. Opening a file enables MnSeleccionarImpresora and gives Directo. Closing the project goes back to AbriendoObra. A new project leaves the item disabled and needs GrabandoObra, since it has no file until it is saved. The access is fixed when the tool opens. If the project state changes while the tool stays open, the steps could be stale. Whether that can happen depends on how the tools are shown, and it still needs a look.

Tests should pin down several things. A test on the main form should clear the recorded accesses, open both tools, and check the pair in each of the four menu states. A table test on the steps should cover each access value and language, and its Directo row should keep today's wording. The window tests here should keep passing with Directo, with the refused-print box now fully specified, including its title.